After a T-SQL job finishes, the main window's lending database list gets reloaded inside the same step that reports the outcome. If that reload throws, the error takes the place of the success or failure message, so the user never learns how the job went. The job's outcome should always be reported. A reload error should show up separately afterwards, and should not be shown if the worker was stopped.

Right now TSqlWorker::Work hands Finish a single lambda. When the window is non-null it calls LoadLoanDatabaseList, sets the status text if the job succeeded, and then calls ShowMessage. Because the reload runs before the message, any exception from it stops the outcome from ever being reported. TRestoreDB and TBatchRes share this pattern, and they are being moved onto TOperationWorker::ReloadAndReport. That helper runs the reload in its own Synchronize hand-over and catches Exception and std::exception. It then runs the report, and only after that closes the wait box and shows the reload error through ShowApplicationException. I'm using the same helper here so all workers behave the same way, instead of adding a try/catch inside this one lambda.

The reload becomes a lambda taking MainWindowLink& that calls LoadLoanDatabaseList. The helper already skips the reload when there is no window or the worker has been stopped. The report still guards against a null window before SetStatusText, and it still always calls ShowMessage. A test should make LoadLoanDatabaseList throw and then check two things. The success or failure message must still appear, and the reload error must come after it, with nothing shown once the worker has been terminated.